Several transport tests in the protocol suite pause for a fixed time with bare sleeps and only then check what the fake card or peers received. The sleeps say nothing about what they wait for. A test that expects the card to end up with a certain number of frames can start checking before those frames have arrived. A test that expects nothing to be sent looks only once, at the end of the pause. Each of these waits should state its intent, either "nothing happens within this window" or "the expected frames are in", so the tests are clearer and less flaky.

Right now the transport tests call std::this_thread::sleep_for with 200ms, 50ms or 100ms and then assert on tcp.connections(), udp.frames(), recorder::all() or card.frames(). The invalid proto type test and the 104/105 test want nothing to go out. The splitting test and the live window test want an exact frame count with nothing extra after it. A bare sleep covers both needs at once, and it hides which one applies. In LiveWindowWithATrailingBlockEnds the test waits for jobs and then sleeps before reading two frames. It never waits for those two frames to arrive, so it depends on the sleep being long enough.

The other test files are being moved onto a shared wait helper from tests/support/wait.h. That helper provides wait_until, which polls until a condition becomes true, and probably a counterpart that I'll use here as support::stays_false, which checks that a condition stays false for a given window. I'll use that header in this file too, so the sleeps become named waits and <thread> is no longer needed. For the "nothing sent" cases, stays_false with the same 200ms window checks the condition throughout the window, not just at its end. I'll keep the final EXPECTs as they are so a failure still says which channel got traffic. In the 104/105 case the watched condition is tcp.connections() > 0, and the jobs_running check stays as it is.

For the splitting test, an extra piece could arrive after wait_frames returns. So I first wait for the job to finish with kelvra::wait_for_jobs(10s). Then I require that the frame count stays at the expected number of pieces for 50ms. For the live window, I add card.wait_frames(2) before the quiet window so a slow send can't fail the test. The stays_false message "sent once, not looped" states the property under test: the window must not be sent again.

The windows stay as long as before, though the splitting test now also waits for its job to end before its window. The quiet checks are still limited by their window length, since no wait can prove nothing will ever arrive. Still, ending the job first and then watching for a quiet period states the requirement exactly. If the helper's name or signature differs, I'll check wait.h and fit these calls to it.